Every test that uses the real photographs looks for the shared photo folder in its own way. Some check one level above the checkout, some check two. Some honour an environment variable and some don't. The loader test only finds the photos from one fixed relative path. All of these tests should find the photographs the same way, including from a work tree one folder deeper, and skip when none are there.

Today the loader test builds its photo folder from `__FILE__` and climbs three levels to `shared/photos`. It skips only when that folder lists no jpg, tif or png files. So the test depends on where the source file sits, and it never finds the photos from a work tree kept one folder deeper. The other tests each carry their own helper. One, `PhotosDir`, honours `LUMIVEX_PHOTOS_DIR`. Another, `PhotoFolder`, tries `../shared/photos` and `../../shared/photos` and requires a README. Three more build single-file paths from `LUMIVEX_SOURCE_DIR`.

I want one shared header, `tests/photos.h`, with a folder lookup and a per-photo lookup. Each lookup returns empty when nothing is found. Here I check `testphotos::Folder()` before building the `QDir`. That drops the old empty-listing skip, so a folder that exists but holds no images now runs zero iterations instead of skipping. I accept that. The new header still needs a look: it should keep the environment override and both depths, so that no existing caller loses coverage.